When a surface formula compiles but cannot give a single value, for example "2r", "pi2" or "()", the "Chybný výraz" error names the r and s where evaluation first failed. That point is meaningless here. The error should point at the offending part of the typed formula, such as the "r" in "2r", and select it in the field.

Today CompileFormula accepts formulas that have two values side by side with no operator, an operator missing an operand, or nothing inside "()". The failure only shows up during sampling as Msg::EvalBadExpression. ShowSamplingMessage then reports View.R and View.S, and the dialog selects the whole field. The cause is in the text, not at a sample point, so the message should carry a TFormulaSpot instead.

I am declaring MisplacedValue(Formula) in the header, returning std::optional<TFormulaSpot>. It returns nothing when the formula gives one value or does not compile, so a real evaluation fault still shows r and s. To locate items, I am splitting CompileFormula into an internal Compile that can record each emitted item's source span through the translation origins. Operators carry their position on the stack.

When the whole formula holds no value, the spot covers the entire formula. Tests should check that the spot lands on "r" in "2r", on "2" in "pi2", on a bare operator, and on the whole of "()". They should also check that a valid formula and an uncompilable one both give nullopt.